Today each host watch entry's text fields (item id, key and the like) are separate heap copies. They should instead come from the text arena the watch table owns, like the item and library texts already do. That arena is emptied whenever the watch table is replaced or the model is cleared, and freed at shutdown. An entry that is rejected must not leave its texts behind in the arena.

Right now load_watch_element reads each host entry with read_watch_entry into a WatchRec. It counts a rejection in s_rejected or pushes the record into s_watch. The texts are probably heap copies owned by the record. I want them in a new arena, s_watch_texts, which lives next to s_item_texts and s_lib_texts. clear_model resets it, release_model_memory releases it, and set_watch resets it right after clearing s_watch, since the records pointing into it are gone by then. I take a mark before reading. I read only inside an ArenaScope so that the server progress entries added later still make their own heap copies. On rejection I roll back to the mark. The record must be destroyed before the rollback, so it lives in an inner block. On the out-of-memory failure path I return without rolling back, which is probably acceptable because the next reset empties the arena anyway.

A test should check three things. First, rejected entries give their space back, so a kept entry after them gets the same text address that the previous table's first entry had. Second, non-object elements also count toward s_rejected. Third, replacing server progress keeps the host entries and their texts intact.